The log-archive test checks the same things twice: one scenario archives two logs into the ledger with a trailing "\" on the destination, and the next repeats the setup to show that a backup stops at the log named in its log_hint. This makes the test longer and harder to read without checking anything new about the hint. The wanted outcome is one scenario that covers the log_hint cut-off, the trailing-separator destination and the "Archiving" output together. The rest of the suite is being tightened the same way.

Right now, after the empty-archive case, the test clears the output and recorded calls. It then loads logs 7 and 12345678 and archives to "L:\\s\\". It checks both copied files, including the all-digits name S12345678.TXN and a 300000-byte body, plus the output, the marked list and a single ArchiveEnd. After that it wipes the logs directory, writes a log_hint of "8\r\n0000000f", reloads kSevenAndEight, clears marked and archives again to "L:\\s". The second pass only checks that log 7 is marked, that S0000008 is absent and that the archive is closed.

I'll keep only the log_hint pass and move the useful checks from the first one into it. It will archive to "L:\\s\\" so the trailing separator is still exercised. It will also check that S0000007.TXN holds "log seven" and that the output is exactly one "Archiving D:\\Logs\\S0000007.TXN" line. This drops the eight-digit name check and the large-copy check from this test. I'll confirm whether another test covers eight-digit log numbers before treating that as acceptable.

I also have to watch state that is no longer reset. I stop wiping the logs directory and clearing dom_.marked, so the merged pass now depends on the earlier empty archive. That run must leave nothing marked and no S0000008.TXN on L. The earlier expectations suggest this holds: the recorded calls stop at GetFirstArchiveLog then ArchiveEnd. I still clear the accumulated output first, because the exact-output check would otherwise pick up earlier text. The merged test should pin down four things: only log 7 is copied and marked, log 8 is left alone, the archive is closed afterwards, and a trailing "\" resolves to the same ledger.